The module simulator and the module network bus each carry their own copy of the same pseudo-terminal setup. Each opens a pty, marks both ends close-on-exec, makes the master non-blocking, switches the line to raw and looks up the slave's name. Each also keeps its own copy of the guard that restores errno for a QSerialPort sharing the process. The copies have already drifted: only the simulator sets a line speed. Both should share one setup and one guard, so that a fix lands in both places.

Today ModuleSimulator::openLink and ModuleNetwork::openBus each call openpty, set FD_CLOEXEC on both fds and O_NONBLOCK on the master, and run cfmakeraw on the slave's termios. The simulator also calls cfsetspeed with B9600. Each then calls ttyname_r into a 256-byte buffer and closes both fds if that fails. Each file also defines its own ErrnoKeeper with slightly different comments. The posix helper header already holds closeFd, isSymlink and systemError, so the pty setup and ErrnoKeeper belong there as well.

I'll write a helper in that header that takes master, slave, a slave-name QString, an error QString and an optional speed_t. A speed of 0 means the speed is left alone, which keeps the bus's current behaviour, and the simulator passes B9600. On failure the helper leaves nothing open: both fds are -1 on the openpty path and closed on the ttyname path, and the error text comes from systemError. I return the name as a decoded QString rather than a raw buffer so that no caller holds a char array.

The callers have to adapt to that. The simulator encodes the name back into bytes for inotify_add_watch and for the qWarning message. The bus encodes it for symlink and uses it directly as busSlavePath. Both drop the pty.h include, since the header now includes pty.h, fcntl.h and termios.h. A test should check that the simulator's slave still reports 9600 baud and raw mode, that the bus's slave is raw, and that errno is unchanged after the simulator runs.